The totals on the main window are bare dollar amounts with nothing to say which is which. The list total sits alone in the top-right corner and the basket total sits low on the left, so users mix them up. The summary line also gives no sign that the store view is filtered to items with a quantity, so a short store list looks like missing data. The summary area is narrow and ends well before the window edge. I want both totals labelled and shown together, the filter state written in the summary, and the summary line running the full window width so a short note can follow it.

Right now `summaryText` builds the count, the view part and trailing spaces, and nothing else. `totalText` takes a printf format per caller. The list total uses "    $%4.2f" and the marked total uses "  $%4.2f  ". That padding is the only thing separating the two numbers. The fallback branch for a total that is not plain money ignores the format and always gives "  $%1 ?". In that case the two totals look exactly alike. The list total is drawn right-aligned in `handheldRect(180, 3, 238, 22)`, shifted by the growth width into the top-right corner. The basket total is drawn in a small rect near the bottom left. The summary rect stops at x 200 and never widens when the window grows.

I'll change the second parameter of `totalText` from a format string to a label. Both branches can then put the label first: "List" and "In basket" before the plain amount, and the same label before the "$… ?" form. Keeping a format parameter and writing the label into each format would leave the fallback branch unlabelled, which is the very case where telling the totals apart matters most. The zero and negative handling stays as it is: an empty string for a negative plain total, and for the unreliable form an empty string unless it is above zero. When not all stores are shown, both totals are still eleven spaces.

For layout, both totals move to one line directly above the summary, where the basket total already stood. The list total goes in 2..110 and the basket total in 110..238, both shifted only by growth height and both left-aligned. The summary rect widens to 238 and also grows by the width growth, so text after the summary is not clipped on a wider window. The filter phrase "Filter: Qty > 0" is added only when `!view.needView && view.quantityFilter`. The need view always filters by quantity, so saying it there would add nothing.

`paint` gets a note argument that is appended to the summary text. The main dialog needs to keep that note, clear it on a single-shot timer and redraw the summary, and it must pass the note into `paint`. Every other caller of `paint` needs a look. The row count shown in the summary also depends on what the statement filters. In the need view, or with the store filter on, rows whose quantity has dropped to zero should stop counting even before a rebuild, so `listRowCount` in the dialog probably has to subtract them. Existing tests that expect the old padded total strings have to be updated.

Tests should check that `listTotalText` reads "List $500.00" after raising a marked row's quantity. They should check that the summary starts with "0 items needed" after a quantity is lowered to zero, goes back to "1 item needed" when it is raised, and returns to "0 items needed" when it is lowered again. A case with the quantity filter on in a store view should see "Filter: Qty > 0" in the summary, and the need view should not. An unreliable total should carry its label before the question-marked amount.